The sound mixer tests repeat the same setup over and over. Each test creates a buffer with a hand-computed byte size, fills it with samples, and starts it playing. These three steps are copied into nearly every test. The byte size is written out by hand each time (for example 2 * 4 next to a four-sample list), so it can silently drift from the sample list it describes.

I want each test to set up a playing buffer in one step, with the size following from the samples given. Rate, channel count and looping should still be adjustable where a test needs them. The assertions must stay exactly as they are.

Right now almost every mixer test repeats the same three steps. It calls mixer->CreateBuffer with a rate, a channel count and a byte length, then Fill(*buffer, samples), then buffer->Play with a looping flag. The byte length is spelled by hand, like 2 * 4, 2 * 3 or 2 * 2, and it has to agree with the literal sample list passed to Fill. FastLoopMatchesReference works the size out from c.frames * c.channels * 2, and that also matches the sample vector's size. The duplication adds noise, and a typo in the length would produce a confusing test failure instead of a clear one.

I'll add a small helper in the anonymous namespace next to Fill. It takes the mixer, the channel count, the sample vector, and optional looping and rate arguments. It returns a unique_ptr<TSoundBuffer> that is already filled and playing. It computes the byte size as samples.size() * 2 cast to uint32_t, so the size can no longer disagree with the data. I default looping to true and rate to 44100, because most tests use those values. The one-shot tests pass false. OtherRatesInterpolateBetweenFrames passes false and 22050. Putting looping before rate matches how often each one is overridden.

I also considered keeping CreateBuffer explicit and only factoring out fill-and-play. That would leave the hand-written sizes in place, and removing them is most of the benefit. A fixture class is another option, but it is heavier than these tests need. A free function returning the buffer keeps each test readable in one line. It also leaves ownership with the caller, which StoppedBufferKeepsItsPlaceAndDestroyedBufferLeaves depends on because it destroys the buffer itself.

One detail to get right is ordering. In FastLoopMatchesReference the current code calls SetVolume before Play. After the change, Play happens inside the helper and SetVolume runs afterward. Nothing is mixed between those two calls, so the output should not change. Still, I'd want to confirm that TSoundBuffer::SetVolume on a playing buffer takes effect the same way for the next mix. It probably does, since BuffersSumAndClip already changes volume while a buffer plays. BuffersSumAndClip itself also changes shape: both buffers used to be created first, then filled, then played. Now each is created and started on its own. Because no mixing happens until both exist, this should be equivalent.

A few edge cases. Fill presumably locks the whole buffer and copies the samples. Since the size now comes from the samples, the lock range always matches. An empty sample list would request a zero-byte buffer, but no test does that. LockRefusesBadRangesAndASecondLock and the gain tests set up their buffers differently, so I leave them alone. The helper must not hide the lock-refusal behaviour those tests check.

No production code changes; this is a test-only refactor. The test for it is simply that every existing expectation still holds unchanged. That covers the exact interleaved sample vectors for mono duplication, wraparound, one-shot stop with IsPlaying false, clipping at 32767 and -32768, the interpolated 22050 output, and the fast-versus-plain comparison across chunk sizes. If any of those shifts, the helper's argument order or defaults are wrong.